When Ctrl-C is pressed during an SCP copy while the engine is waiting on a stalled server, the copy is reported as a network error instead of being interrupted. Both uploads and downloads should be recorded as "Interrupted by user", the same as an interrupt at any other point in the copy.

In upload(), a negative return from the write that is not LIBSSH2_ERROR_EAGAIN goes straight to the "Network error. Cannot write to SSH session" path. In download(), any n <= 0 from libssh2_channel_read_ex other than LIBSSH2_ERROR_EAGAIN prints "SSH channel read error" and returns outcome::network_error. When the signal lands while libssh2 is blocked waiting on the socket, the wait is broken and libssh2 reports a failure. So the interruption looks like a network problem. The interrupted flag is already 'Y' at that moment, so I check it first and return outcome::interrupted before the error handling runs.

I keep the download check to n < 0 so that a real zero-length read still goes to the existing branch. A test needs a server-side scp that is stopped partway through a large sparse file, in both directions. It then sends a real signal to the engine thread and checks that the scplogs status reads "Interrupted by user" and that the row still ends as "SUCCESS: done".